Tab controls cannot take the user's background scheme today. The program sets a paint style, a solid colour (which may be a system colour) and then hooks the control so its background and tab faces show that colour, but a tab control ignores all of this and keeps the default look. Tabbed dialogs therefore clash with the rest of the coloured interface. Hooking an already-hooked control should be harmless, and a colour set later should appear at the next repaint.

At present TabControl only lays out its QTabBar and pages: layoutPages builds a stylesheet for tab height and optional maximum width, and nothing stores a style, colour or hook state. I mean to keep the three settings as members plus getters, and add free functions taking the control so callers can pass an OleColor. Those functions go through ToQColor, from platform/Colors.h, which probably resolves a system colour to its current value. I add a paintEvent override that fills the widget rect with the colour once the control is hooked, the style is 0 and the colour is valid. The tab faces are separate widgets, so I also add rules to the same stylesheet in layoutPages. Unselected tabs get a slightly darker shade and a top margin, so the selected tab still stands out by its frame and height. Doing both in one place avoids a second styling path.

Before the hook, setting the style or colour only stores it. After the hook, the colour setter re-runs layout and update, and the style setter re-runs layout. A second Hook returns early. A style other than 0, or an invalid colour, leaves the default painting. Tests should confirm there is no fill before the hook, the fill appears after it, repeated hooks have no effect, and a later colour change reaches the stylesheet.